ResetORNA restores each generator setting to its default with fifteen near-identical hand-written lines, each comparing a getter with a default and calling the matching setter only when they differ. A few are wrapped over several lines for length, so the block reads unevenly, and it is easy to pair a getter with the wrong setter or default without noticing. I want this block to read as one uniform line per setting, with the pairing obvious. Behaviour must not change: the same setters are called in the same order, and only for settings that differ from their defaults.

Today ResetORNA walks through the settings in a fixed order, starting with the output function so the stream stops before anything else changes. For each one it calls the exported getter, compares the result with a kDefault constant, and calls the exported setter only on a mismatch. The setters' int return values are ignored. The logic is right, but it is spelled out fifteen times. The input impedance and overshoot time constant lines are broken into braced blocks because they are too long, which hides the fact that they follow the same pattern as the rest.

The fix is a small helper in an anonymous namespace, placed above the extern "C" block, that takes a getter, a setter and a value and does the compare-then-set. I am making it a template on the value type, with the getter as T (*)() and the setter as int (*)(T). That way one helper covers every setting, whether it is an enum mode, an integer or a floating-point quantity. The alternative the code suggests is a macro built from a name fragment, such as pasting Get and Set onto a name. That would hide the real identifiers from search. Passing the two function pointers explicitly keeps every call site searchable and lets the compiler check the types.

The edge case I need to watch is template argument deduction. T is deduced from all three arguments, so the getter's return type, the setter's parameter type and the type of the kDefault constant must match exactly. If a constant is declared as double while the getter returns float, or as a plain int for an enum-typed setting, the call will fail to compile rather than convert silently. The old code converted silently, so I still need to check each constant against its getter and fix any mismatch where it is declared, not with a cast at the call site. I also need to confirm that every getter takes no arguments and every setter returns int, or the pointer types will not match. These are extern "C" functions passed through ordinary function pointers. Mainstream compilers accept this, but I should confirm it builds cleanly with our toolchain's warnings enabled.

Nothing else should need to change. The call order stays the same, with the output function still first, so the comment about output 0 stopping the stream still holds. The lead loop afterwards is untouched. Inequality between a stored value and its default works exactly as before, including for floating-point settings, since that is the same comparison the old code made.

A test should pin down two things. First, calling ResetORNA when everything is already at its defaults invokes no setters. Second, when a subset of settings has been changed, only those setters run, each receives the right default, and the output function is reset before any other setting. Checking the value every getter reports after a reset catches any getter, setter or default that has been swapped by mistake.